In writeNegativeFirstYWalk, the step that substitutes into the second equation is written twice: once for a positive p and once otherwise. The two copies compute c and q the same way and print the same q lines. They differ only in the separator on the first line and in one extra line printed when p is not positive. That duplication makes the walkthrough hard to read and easy to fix in one branch but not the other. I want the step written once, with the printed output staying exactly as it is today.

Today the function branches on p > 0. Both branches print the substituted line, compute c as multiply(s.a2, s.c1) and q as multiply(multiply(s.a2, -1), s.b1), and print the q > 0 or q < 0 line. The only differences are the separator after rightSide's "Y )": " + " when p is positive and two spaces otherwise. The non-positive branch also prints one more line, with " + " before q and only a space before p. Everything else is copied. c and q start as mutable zeros only because they are assigned inside the branches.

I'll pick the separator with a conditional expression and compute c and q once, as const values, right after the first line. The q > 0 and q < 0 lines then follow unconditionally, as they did in both branches. The extra line is guarded by !(p > 0), not p <= 0. That keeps the same behaviour as the old else branch when p is NaN, in case multiply can ever produce one. The extra line has to stay after the q lines to keep the original order. I could pull the repeated line text into a small helper, but inlining the ternary keeps the change local and easy to check against the old branches. Whether that extra line is the right output is a separate question. This change does not alter it.

When q is exactly zero, neither q line prints, in either branch, and that stays the same. Code after this point uses p and q through add(p, q), and the values are computed the same way. A test should record the full text written to the WorkedText box for positive, zero and negative p, each with positive, negative and zero q. It should confirm the text is identical to the output before the change, including line order and the two-space separator.